Listing the units of a long clip reel gets slow. The start time of an original unit, the start time of a kept unit, and the start sound chunk of a kept unit are each worked out by adding up every unit before it, so going through a whole reel costs time that grows with the square of its length. Every shooting unit has the same size, so these values should come out directly in constant time. The results, the 32-bit wraparound and the exceptions for a bad index or a bad editing-list entry must stay as they are now.

Today `GetOriginalStartTime` adds `GetDuration()` over every shooting unit below `originalIndex`. `GetCurrentStartTime` and `GetCurrentStartSoundChunkIndex` first check `currentIndex` against `editingList.size()`. Then they walk the kept entries before it, map each one through `getOriginalIndex`, and add either the duration or `storedSampleUnitCount`. Each call is linear, so a caller that asks for every unit's start pays quadratic time in total.

Every shooting unit holds the same number of stored sample units, so every unit lasts as long as the first. A start is then just the index times a per-unit amount. For the time I multiply by `shootingUnits[0].GetDuration()`. For sound chunks I use a single per-unit count of stored units, `storedUnitsPerShootingUnit`. That member has to exist and be set wherever the units are built, which still needs a look. I would rather rely on that invariant than keep a prefix-sum cache: a cache would have to be rebuilt on every edit, and the equal-size rule already gives the answer. I still need to confirm that `GetDuration` depends only on the stored unit count, so the first unit's duration really stands for all of them.

The walk did more than add. `getOriginalIndex` is what throws for an editing-list entry that points past `shootingUnits`, and dropping the walk would quietly lose that error. So I keep the checks in a small helper. It tests the index bound first, as now, and then throws the invalid-original-index error if any entry before `currentIndex` is `>= shootingUnits.size()`. That scan is still linear, but it only compares integers, with no per-unit lookups or duration calls. Entries at or after `currentIndex` go unchecked, just as the walk never reached them.

On arithmetic, the old sums ran in `unsigned`, and the two time sums were then cast to `std::int32_t`. An unsigned product wraps modulo 2^32 just as a sum of equal terms does, so I keep the multiplication in `unsigned` and the same final cast, and overflowing reels give the same values as before. For `GetOriginalStartTime` the bound check guarantees at least one unit, so indexing `[0]` is fine. For `GetCurrentStartTime` with `currentIndex` 0, the old loop never touched `shootingUnits`, but the new code reads the first unit. I need to check whether an editing list can be non-empty while `shootingUnits` is empty.

Tests should compare each function with the old summed values on a uniform reel, including after edits that drop or reorder units, and at index 0 and the last index. They should check that an out-of-range `currentIndex` still throws the invalid-index error before anything else. A bad editing-list entry before the index should throw the invalid-original-index error, while a bad entry after the index should not. A case with large enough durations would pin the 32-bit wraparound.